Re-running the mail authentication set-up for a style can destroy the existing account database even when the set-up fails. If the key file's name is taken by a directory or link, or the style's user or group (such as "postfix" or "nofiles") is missing, the database has often already been replaced with an empty one by the time the failure is noticed. The existing database holds the panel's accounts, so a refused or failed set-up should leave every file as it was. Files should be replaced only once everything that can refuse has been checked.

Today mailAuthDBInitStyle selects the style and calls mailAuthDBInit and then mailAuthKeyInit. Each of them opens the target directory and runs replaceFile on its own. replaceFile writes a temporary file, checks that nothing but a regular file stands at the name, and renames the temporary over it. So the database is renamed into place before the key's name has been looked at at all. If the key path turns out to be a directory, the refusal comes too late: the old database is already gone, and the key no longer matches anything. The style lookups come later still. The "nofiles" group check and getpwnam("postfix") run after both files are replaced. A missing group returns -1 with new files left owned by the caller.

I want the work in phases across all files. First, open every directory and check every name. Then build and write every new file under a temporary name. Only then rename them into place. The style's owners and modes must also be resolved before any of this starts. Pulling that into a small struct filled by a separate lookup function lets mailAuthDBInitStyle fail early. The later set-access calls then only apply values already in hand.

I could keep replaceFile and call the two inits in a different order, but that only moves the problem. A refusal on the second file would still come after the first rename. The check-then-rename step inside replaceFile has to be split so the renames can be grouped at the end. That means each file becomes an object with prepare, stage and commit steps, driven by one loop per phase. Its content comes from a callback: the schema image for the database, and freshly generated key bytes for the key. The single-file entry points mailAuthDBInit and mailAuthKeyInit then become one-element runs of the same path.

This file carries its own createTemporary, writeAll and temp-name generation, and other code has its own writeAll too. I'd rather stage through the shared file-writing library, passing a temp-name template beside the target. I still need to confirm how it reports errno, and that it removes its temporary when a staged file is dropped without commit. Otherwise a failed set-up leaves dot-files behind.

There are a few edge cases. The key bytes now sit in a std::string, so I must cleanse that buffer after staging, and save errno before doing so, since it feeds the log line. The not-a-regular-file check must run twice. Once in prepare, so the refusal happens before anything is written. Again right before the rename, because the name can change in between. A link that appears after the second check is replaced by the rename, not followed. The log text for refusals ("Refusing to use ...: it is ...") and for re-create failures should stay the same.

The test I want is a set-up from scratch with style 2 that keeps the fixture's paths. It replaces the key file with a directory, runs mailAuthDBInitStyle, and expects -1. It then checks that the database bytes are identical to before and that a refusal line for the key path is logged at priority 2. The refusedInLog helper has to move up in the test file so this hostile-fixture test can use it. The existing postfix-layout tests should keep passing unchanged.